When the editor is zoomed out, for example to 0.4 on a first start on a laptop, the option pop-ups of RANDOM, REPATCH, REKNOB and ANIMATE, and the factory-patch and library browsers, shrink with the case. Their names, captions and slider labels become much smaller than the context menus, which always draw at the framework's own size. They should read at least as large as the menus at every zoom, and at 1 they should look as they do today. Separately, every jack's legend must fit inside its jack even at the narrowest scale the case can take.

Right now each call-out box is added as a child of `editor->content`, the case surface. That surface is drawn at the editor's zoom, so anything inside it inherits the same transform. At zoom 1 that is harmless. At 0.4 every browser and option pop-up is drawn at 0.4 too, while the menus are not: `MenusAreNoSmallerThanTheFrameworksOwnAtAnyZoom` already holds them to the framework's size. The result is menus you can read next to pop-ups you can barely read.

Enlarging the fonts inside each pop-up would only push against the transform, and it would distort their layout at zoom 1. What I want is to place the box on the editor itself whenever the case is drawn smaller than the framework's size, and keep it on the case surface at 1. Because the box can then live under either parent, scanning `content`'s children no longer finds it. The editor should keep hold of the open box, as `editor->callOut`, and the helpers in the menu, pop-up and on-screen fixtures should ask it instead of searching. The reachability checks also have to change. They need to measure the box against its real parent, which is the editor's local bounds when zoom is below 1 and `visibleCaseArea()` otherwise. They also need to map the target button into that parent. When a pop-up sits in a scrolling viewport, the test click should first scroll the control into view, as a user would.

The new look test should pin this down in two ways. For zoom 0.4 and 1.0, it first opens the theme menu and records its approximate scale factor as the baseline. It then opens each of the six pop-ups in turn: a right-click on each of the four dice buttons, and a click on `patchNameButton` and on `libraryButton`. It takes the box's single child, unwrapping a `juce::Viewport` when the pop-up is bigger than its room. It expects the pop-up's scale factor to be no smaller than the menu's, with a small tolerance. It also expects the pop-up's screen bounds to match its own width and height, meaning it is drawn at its own size in pixels rather than scaled into place. Between pop-ups it cancels all modal components and dispatches, so that one box never leaks into the next check. A `SCOPED_TRACE` with the name and zoom keeps any failure readable.

The jack legends belong with the existing check that every choice and caption fits its box at the narrowest scale. I collect every `velunk::Jack` under `editor->content` and require more than 50 of them, so a broken collection cannot pass without checking anything. For each jack, the width of its label in the jack's legend font, times `narrowest`, must not exceed the jack's width. The test reaches that font through `Jack::legendFont()`, which means including the jack header.

Other things move alongside this. The settings notice line now sizes itself by width, and its test checks that the whole sentence and DISMISS fit at several editor widths. Those checks have their own test; this file only needs the pop-up and jack checks.